When the summaries are rebuilt, sums kept from an earlier run are trusted as they are. If ov_traffic was changed while the summary triggers were off, those sums stay wrong and nothing notices. Summaries that held sums before a build should be checked against ov_traffic day by day, and any day that differs should be summed again.

Today the database header exposes AddToSummaries, which moves the watermark forward one step at a time. Nothing in it compares sums already written with the rows in ov_traffic. The build loop in the collector stops as soon as progress reports complete. So a day whose sums drifted, for example after a change made with the summary triggers off, keeps its wrong numbers. I want a collector-side call, VerifySummaryDayAfter(after), that checks the first day after `after` and hands the work to the engine's VerifyDayAfter. It returns a TSummaryProgress that carries the day it verified and whether that day differed, and a differing day is listed to be summed again. The caller starts with an empty string and keeps passing back DayVerified. An empty DayVerified means there are no more days. I'm making it one day per call, not one big check, because a big check would hold the connection for the whole database. One day per call lets the caller print progress and stop between days.

The header also moves from common/traffic_summaries.h to storage/summaries/summary_layouts.h, and it forward-declares sqlite3 for the raw handle accessor. BuildSummaries should verify only when the summaries were present, valid and covered something before the run, and not when the step rebuilt them from nothing. Tests should check that a day altered with the triggers off is reported as differing and comes back correct after re-summing, and that an untouched day is not flagged.